The window thread is marked as one that must never hold the device list, but the mark stays after its message loop ends. Any legitimate hold taken there during shutdown is then logged as a fault. The mark should cover only the loop. The device policy read should also leave the instance startup path.

Today `run_instance` reads the device policy through `g_read_device_policy` right after the warning-popup setup, then runs the message loop, logs the exit and returns. The off-limits mark lives in `g_off_limits_thread`. `g_keep_device_list_off_this_thread` only ever sets it to the current thread id, presumably when the loop starts. Nothing resets it. So once the loop exits, any `Device_list_hold` taken later on the same thread still matches. That trips the "taken on the window thread" log and latches `g_held_off_limits`, even though the thread no longer services messages.

I'm giving the function an `off` parameter that defaults to true; passing false stores 0. I prefer that to a separate release function, because the `!= 0` check in the hold already treats 0 as "no thread". I clear the mark right after the loop, before the exit log. I'm also dropping the policy read and its include from this file. I still need to confirm that wherever the policy is now read still happens before anything depends on it. A test should pin down that a hold taken after the loop leaves `g_device_list_held_off_limits` false.